Incoming unidirectional WebTransport streams can make the client keep an unbounded amount of unfinished data. A server can send a huge hello, or open many streams that each stall partway through a record, and the client buffers all of it. When the client gives up on a stream, it just drops it instead of telling the peer to stop sending.

What I want:
- A cap per connection on how much unfinished record data incoming streams hold, set when the dispatcher is built.
- A tight size limit on hellos.
- Streams that are abandoned or over the limit get stopped with the right H3 error code, and a warning is logged.

Right now, `read_webtransport_stream` wraps the accepted stream in a `CountedRecvStream` that carries only the stream-credit guard. It then reads the hello through a `RecordReader` with the default maximum record size. If reading fails, the function returns, and the comment there says dropping the reader gives the credit back. Nothing stops the stream, though. The peer can keep sending into a stream nobody reads, and nothing limits what all the incoming streams keep in their buffers taken together.

I want a budget shared by the whole connection. `UniStreams` takes a byte budget in its constructor and creates a `StreamBudget` from it. That budget lives in `Shared` next to the weak credit pointer, so the per-stream tasks can reach it. I keep it as a plain `shared_ptr`, not a weak one like the credit: each `CountedRecvStream` holds a `StreamBudget::Share` of it, and the shares have to outlive the dispatcher for as long as readers are handed out. Keeping a `budget_` member as well lets tests ask how much is held.

`RecordReader` already learns to call `hold(size_t)` on any stream that has one, and it ends the record with OverBudget when the call returns false. So `CountedRecvStream::hold` sets its share to the reader's buffered byte count. If the budget refuses, it logs a warning naming the stream, the bytes wanted and the budget's capacity, and stops the stream with `kExcessiveLoad`. This puts the enforcement in the stream wrapper rather than in every reader. It also means the socket-message reader in the other file can use the same `hold` hook.

A stream also needs to say when it is finished with. `CountedRecvStream` tracks `ended_`:
- `read_chunk` sets it when a read errors or reaches the end.
- An explicit `stop` sets it.

The destructor stops a valid, unended stream with `kNoError`. That covers a reader that is dropped early and a hello that fails to parse. Stopping a stream that has already ended would be pointless, which is why the flag exists.

For the hello itself, I pass `kMaxUniHelloSize` as the reader's maximum record size. When the error kind is TooLarge, I stop the stream explicitly with `kExcessiveLoad` before the reader is dropped, so the peer sees excessive load rather than no-error. After a good hello, I call `hold` once more with whatever the buffer still has past the hello. That way the stream is charged only for the leftover bytes, not for the hello. If that refuses, the stream is already stopped, and the handoff still happens; the consumer sees the stream end. The comment on the failure path now says dropping the reader returns both the credit and the bytes, which depends on the share giving them back when it is destroyed. I should check that `StreamBudget::Share` does that.

Tests should cover four cases:
- A hello over the size limit is stopped with 0x107 and logs the "record longer than" reason.
- An unfinished hello larger than the budget is stopped with 0x107 and logs the budget warning.
- A hello that does not parse is stopped with 0x100.
- A whole hello followed by 300 extra bytes holds exactly 300 while its reader is alive, and is stopped with 0x100 once the reader is dropped.

In every case the budget must drop back to zero afterwards, and the connection must stay open.